A failed write to the secret store is silently ignored, so the API client can believe a token is saved when it is not. Such failures should now reach the caller. The client's in-memory token should never disagree with what is stored, and a server rejection should still sign the user out.

In `setToken`, `token_` is assigned before `KeychainHelper::save` or `remove` runs. Now that the store throws a "File" error when a write cannot land, that order would leave the process holding a token that was never stored. It would then be signed in now and signed out at the next start. I'll call the store first and assign `token_` only after it succeeds, so a throw leaves the client unchanged and the error reaches the caller. Callers of `setToken`, such as sign-in and sign-out, probably still need a look at how they handle that error.

`signOutAfter401` is different. The server has already refused the token, so it must be dropped from memory whatever happens. An exception escaping there would land in the response path. I'll catch `Error`, log its description with `consoleLine` (this needs `core/Error.h` and `core/Log.h`), and rely on the next start being refused again. Tests should pin down two things. When the store cannot write, `setToken` throws and `hasToken` does not change. When the store cannot delete, `signOutAfter401` still clears the token and does not throw.